When a mission is saved under a name typed without its extension, the file is written as typed, with no ".NVD". Saving it should add that extension unless the name already ends in ".nvd" in any letter case. The recent-files list also shows one mission twice when its name comes back in a different case. Each mission should appear there once, with the newest spelling on top.

Today the save path in CMissionDocument::DoSave is whatever the file dialog returns, so "newone" stays "newone". Only the file name should be checked for the extension, not the folder. That means finding the last forward slash or backslash and testing the last four characters of the part after it with lexCmpNoCase against ".nvd". That way "/game/my.nvd/reef" still gets ".NVD", "reef.v2" becomes "reef.v2.NVD", and an empty choice stays empty. I'm putting this next to OpenRouteOf as a pure function so the shell test can pin these cases directly.

For the recent files, wxFileHistory compares paths exactly, so I'll write my own comparison that folds only ASCII letters. Folding with the locale might merge É and é, which the test should show stay different. Before each add, AddFileToHistory and LoadRecentFiles will drop any entry that matches by this comparison. Each add then lands on top, so the spelling added last is the one that stays.